The run's work files (listings, checkpoints, scripts, transcripts, saved batch files) often sit in a shared log folder, and today the file layer treats them like any other file. If another user leaves a file, a link or a folder under one of those names, the run may write its text into it or read it back as its own. An item that turns into a pipe after listing can hang a copy or an open indefinitely. Two runs can also work in the same folder at once. The run should only ever write and read back files it made itself, refuse pipes and devices at once, and allow only one run per folder.

Today OpenFlagsOf sets O_NOFOLLOW for write modes, O_CREAT for modeCreate and O_TRUNC unless modeNoTruncate is given. Nothing else applies. So creating a work file truncates whatever regular file already has that name and writes into it, even if it belongs to someone else and is open to everyone. Reading a work file back just opens the path, with no check on who owns the file or whether it is the one this process wrote. The open flags also lack O_NONBLOCK, so opening a FIFO for reading waits for a writer that may never come. The copy path probably hits the same wait when a listed item has been replaced by a pipe. I don't know of any guard that stops a second run from sharing the folder.

For writing, I prefer creating anew over truncating in place. Truncating would change the bytes seen by anyone who still holds the old file open, and it would write into a file someone else planted. The new createFresh mode looks at the name without following links and leaves a folder or a link untouched, failing with EISDIR or ELOOP. It unlinks the old file only when the effective uid owns it, then creates with O_EXCL, O_NOFOLLOW and mode 0600. If EEXIST remains, the file is someone else's, and I map that to access denied. Chmod after the fact would not be enough, because it would still keep the other user's inode.

Reading back needs a way to recognise the file. CreateFresh records the device and inode for each Linux path in a map guarded by a mutex. The ownWorkFile check then requires a regular file owned by this user. If this process made a file at that path, the open file must also be that exact inode, which catches a file renamed into place after writing. A file from a previous run has no entry in the map, so it is accepted only when its mode has no group or other write bit (mode & 022 is zero). Both failures report causeAccessDenied, and a missing file stays causeFileNotFound.

For pipes, I add O_NONBLOCK to every open so the open itself never blocks, and File::Open checks what it got. An item that is no plain file gets osError kNotAPlainFile, and its Description says it is left out. Plain files must still read and wait normally. The one-run-per-folder rule uses an advisory flock on a lock file rather than a PID file. The kernel drops a flock even after SIGKILL, so a stale PID can never block the next run. The lock file is opened without following links and never written. Take returns 1, 0 or -1, and a missing folder reports causeFileNotFound. Alongside this, FileStatus gains device and inode so the prune pass can confirm it still sees the same root folders the compare pass listed.

The tests need to pin down several things. An old file of mine with mode 0666 is replaced by one with mode 0600 even under umask 0, while an fd still open on it keeps reading "old". A file renamed into place is refused on read. A file owned by uid 65534 is neither overwritten nor read, and its content stays "planted". A previous-run file is accepted at 0600 but refused at 0622. A symlink target stays unchanged. For the FIFO, the copy fails with the left-out text and no output, and File refuses it for both read and write.

The lock tests check that a second holder is refused, that a lock held by a forked child killed with SIGKILL is freed, and that a symlink in place of the lock file is refused. The chown to 65534 probably requires the suite to run with root rights, which I still need to confirm. The test file also needs the fcntl, wait and signal headers.